The ScanInput reader class names its private members plainly (file, consumed), while other classes probably use a trailing-underscore convention. The constructor parameter also shadows the member. Bring the members in line with that convention so reads are unambiguous and consistent.

ScanInput wraps a FILE* with one character of push-back. It counts characters in a member called consumed, which Get increments and Unget decrements, and Consumed returns it. The constructor takes a parameter named file and initializes a member also named file. That works, since the initializer list resolves it correctly. Still, the shadowing is easy to misread, and some compilers warn about it. The bare member names also differ from what is probably the project's member-naming style.

I am renaming the two members to file_ and consumed_ and updating every use inside the class. Public names stay as they are: Get, Unget, SkipSpace and Consumed keep their signatures. Renaming the constructor parameter instead would leave the style mismatch. Because both members are private, no other code should need edits, though I will grep for any friend access. Behaviour does not change, so the existing scanning tests, including their Consumed counts, should pass as they are.